The wound-stamp refusal test uses the shared blood-state map as a scratch buffer. Passing a null ped into it to get a layer vector makes the test depend on, and alter, global state. The test should instead check that an unposeable wound paints zero texels on its own, without touching the map.

In StampRefusesWoundsItCannotPose the last assertion calls PaintWound with State().bloodStates[nullptr].layers. That indexing probably default-constructs a PedBloodState under a null key just to borrow its layer vector. The test only wants an empty set of mask layers to paint into. A stray null entry in the shared map could leak into later tests. It matters more now that a separate blood-state suite works with FindBloodState and the per-ped states. It would also be odd if the map's value type ever stops being cheap to default-construct.

The simplest fix is a local std::vector<MaskLayer> passed to PaintWound. The expectation stays 0 for the wound whose position snapshot was cleared. The assertion still checks that painting is refused, not just that stamp building fails. Nothing else in the test needs to change. The earlier BuildWoundStamp refusals are untouched.